The launcher adds a host route to the VPN server and records it in the pid file only after the route is in place. If the launcher dies between those two steps, the route stays and no later start knows to remove it. The route is also tagged as an ordinary static route, so a later clean-up cannot tell it apart from an identical route someone else made. The route should be recorded before it is added, and carry a mark of its own. Clean-up from a record should remove only a route the launcher added, and say plainly when there is none.

Today `HostRoute_SetToRemote` picks the gateway, interface and metric from the lowest-metric default route and adds a host route with proto static. It sets `created` when the add went through, and the pid file gets a "route <dst> <gw> <ifindex> <metric>" line afterwards. The record comes after the fact. A launcher killed between the netlink add and the file write leaves a route that no restart will find. And `HostRoute_Delete`, given only destination, gateway, interface and metric, matches any route with those fields. That includes a static route an administrator put there.

I want to reverse the order. `HostRoute_SetToRemote` takes a callback that is handed the fully filled `HostRoute` before the add. If the callback returns false, nothing is added and the call fails with the callback's error left in place. The route also gets a protocol number of its own, `HOST_ROUTE_PROTOCOL`, which `ip route` shows as "proto 77". The pid file writer takes the route explicitly and appends the protocol as a fifth word, so a launcher of the older layout still reads the first four. The pid file reader accepts four or five words. What protocol an old four-word record should be treated as still needs a look in the adoption code.

Noting first means a record may name a route that never came to exist. The launcher may have ended before the add, or another route may have been standing there already. So the record has to claim `created` true with our protocol, and deletion has to be what keeps this correct. `HostRoute_Delete` must remove only a route carrying our protocol. When none is found, it logs "host route to <dst> was already gone" as a normal outcome, never a "not deleted" failure. I considered recording "about to add" and "added" as two separate states. But a single record plus a delete that matches on protocol covers every order of events, including a crash after the add, without a second write.

The edge cases are these:
- Nothing is there: the record is written, our route is added, and deleting from the record removes it.
- A foreign static route with the same destination is there: the record is still written with `created` true, our add does not stand, and deleting from the record leaves the foreign route exactly as it was and logs "already gone".
- The note fails: no route is added, the call returns false, and the error message starts with the callback's text.

In every case the callback must see the routing table as it was before the add. That is the real proof of "noted first".

The existing tests that look for "proto static" in the added routes change to "proto 77". This covers the single default, multipath and link-scoped default cases. The new table-driven test pins down the three cases above. It checks the following:
- the callback fires exactly once;
- the table is unchanged at the moment of the callback;
- the recorded metric is 100 and the recorded protocol is ours;
- our route stands only when expected.

It then plays the restarted launcher by calling `HostRoute_Delete` on a copy of the record, and checks both the leftover routes and the log text. That needs the logger opened on a temp file for each case and pointed back at /dev/null afterwards. `route_` and the test network are reset between cases.

Elsewhere the pid-file tests gain a reaping case and the daemon tests gain an outcome for ending a dead requester's tunnel at ready. Those follow from the same run of work. Here I only need the route contract to be right for them to build on.